The client attaches with the UTF8 character set. The server therefore converts every text value between UTF-8 and the columns' own Turkish code page (WIN1254). Turkish letters cost extra bytes in transit and in row storage, and character lengths are computed by dividing byte lengths. Text should travel and be stored exactly as the columns hold it: one byte per Turkish letter. Characters the code page cannot represent should be rejected with an error rather than garbled.

The connection currently sends "UTF8" as its lc_ctype. Statement encodes SQL text and string parameters with toUtf8 and tags them with charset 4, and output names are read as UTF-8. RowStore keeps each column's texts as UTF-8 in its arena, and text blobs are decoded with fromUtf8. As a result the server converts every value to and from the database's WIN1254 columns, and a Turkish letter takes two bytes throughout the client.

I'll switch the attachment to WIN1254 and route every text conversion through one small encoder/decoder, rather than relying on QStringConverter. That gives me a full 256-entry mapping I control. It also lets encode throw DbError on a character outside the code page, so the value is never silently replaced. The change reaches Statement::prepare, buildInput (both VARYING and BLOB parameters, charset set to the new id), the RowStore get and set paths, Dataset's blob reads, and the error formatter. Engine error texts are ASCII, but quoted names and values arrive in the connection's code page. So I'll keep the UTF-8 attempt and fall back to WIN1254 only when a replacement character appears. Metadata names become Latin-1, and charLength also divides by 3 when the charset is 3.

The test should pin down four things. Every byte 0–255 must round-trip through decode and encode. The Turkish letters and € must map to their known bytes. A character like Ω must throw. Against a temp database, a typed parameter "Işık Ağaç" must equal the same literal in the query, with OCTET_LENGTH and CHAR_LENGTH both 9, proving one byte per letter.